The `on_failed` download callback wraps its `glib::note_failure` call across three lines in a layout that no longer matches the project's current formatting style. It should be reflowed to that style so automated formatting checks stay clean and future diffs stay small, with behaviour unchanged.

Right now `on_failed` passes three arguments to `glib::note_failure`: the `file` field of the shared `Download`, the `GError`, and a boolean from `g_error_matches` that checks for `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. The arguments are aligned under the opening parenthesis, and the `g_error_matches` arguments spill onto a third line. That is probably what a formatter with a narrower column limit produced. Under a wider limit the formatter instead breaks right after the opening parenthesis, indents the arguments, and fits the whole `g_error_matches` call on one line.

The fix is a pure reflow. The call, the argument order and the cancellation check stay exactly as they are, so there are no edge cases and no behavioural test is needed. Other functions in this file, and probably in other files, may need the same reflow under the new limit, so I should run the formatter across the project rather than edit this call by hand. The only thing worth checking is that the formatting check passes and that the build still compiles.